Several parts of the program each have their own copy of three small jobs. One is trying numbered file names until a free one takes the write. Another is reading a bounded plain file without following a link at its name. The third is syncing a file and its directory before a rename. The copies have drifted apart: one read retries no EINTR, one follows links, one opens twice.

These jobs should live once in the platform layer, so every caller behaves the same.

Today the HL7 store loops over `writeNewFile` until the result is something other than EEXIST. The message writer has its own loop and returns the joined path of the name that took the write. The router has a private `readRegular` that uses `O_NOFOLLOW` but gives up on EINTR. A PDF tool calls `stat` and then an ifstream, so it follows links and reads the file twice by name. The conversion step calls `fsync` with a plain `open` that follows a link. I move each job into the platform header. The name loop takes a `std::function` that builds names, so both the random-start HL7 numbering and the `stem.N` suffixes fit into it. It returns EEXIST when every name is taken and hands the winning name back through an optional pointer. I forward-declare `struct stat` so the header doesn't pull in system headers.

The reader keeps the cap semantics. A caller that refuses longer files asks for max + 1 bytes and checks the size afterwards. The PDF tool is changed to do exactly that, with a guard for negative max. The reader now retries on EINTR. The file sync opens with `O_NOFOLLOW` and `O_NONBLOCK`, and the directory sync stays best-effort.

Tests should pin down these cases:
- with all names taken, EEXIST comes back;
- a non-EEXIST error stops the loop at once;
- the taken name is reported;
- a symlink or FIFO is refused;
- a file of exactly max + 1 bytes is rejected by the callers.